Saving or synchronizing a keymap, or loading one with many RUN lines, builds a fresh ProfilePath for every RUN line. Finding the stored-path folders costs more than formatting a line. Large keymaps should read and write without paying that cost for each line.

Today FormatKeymapLine constructs a ProfilePath inside the kFunctionRun case and calls Substitute on it. ReadCommand likewise builds a new ProfilePath to Expand each RUN target. So Keymap::SaveFile and ProfileKeymap::Synchronize, which loop over GetSortedEntries, find the folders again for every RUN entry, and parsing does the same for every RUN line. I keep the one-argument FormatKeymapLine as a wrapper so single-line callers still work. I add an overload that takes a const ProfilePath&, and the two loops build one ProfilePath before iterating.

For parsing, KeymapParseState already lives for one source. It gets a lazily filled std::optional<ProfilePath> behind Paths(), so a keymap with no RUN lines never pays for it. In Synchronize I skip building paths when GetSize() is 0. A test should check that RUN lines round-trip with path variables exactly as they do with the per-line form.